When saving the output window's contents, the save dialog currently preselects the plain-text filter, so users who want a formatted document must change the filter every time. Rich Text should be the filter preselected when the dialog opens. A name typed without an extension should still save as a text file.

SaveOutputDocumentDialog builds a QFileDialog in save mode with three name filters: RTF, plain text and PDF, in that order. It then preselects the plain-text filter and sets the default suffix to "txt". The preselected filter is what users see first. That makes plain text look like the intended format, even though the output box is a rich edit and RTF is listed first. I only want to change which filter is preselected. I will select "Rich Text Format (*.rtf)" and keep setDefaultSuffix("txt"), so a bare file name still ends up as a text file.

This splits two things that were linked before: the shown filter is RTF, while the default suffix stays txt. I will add a short comment saying this is deliberate, so nobody "fixes" the suffix to match. The overwrite option and the last-folder handling stay as they are. A test should check that the dialog opens with the RTF filter selected, and that saving "name" with no extension still produces a .txt file. The code that picks the output format from the chosen file name probably needs a look to confirm it still keys off the extension and not the selected filter.